Device names, firmware dates and file names come from outside the program, and the windows print them as they are. A name or date holding newlines, tabs, terminal escapes, line separators or bidirectional marks can break a list row or an info page, or reorder it, and can fake rows of its own. Such texts should always show on one line, in their own order, and an odd date should not pass for real values.

Today the helpers offer FormatDate, which only cuts a YYYYMMDD text into parts and glues them with dashes. It never checks what the parts hold, so a "date" with tabs and newlines comes out as it went in. Device names reach FormatText through "%s" untouched. I want one general function, OneLineText, that maps each wchar_t to itself or to U+FFFD. It covers C0 controls (tab, CR and LF among them), DEL, C1, U+2028/2029, the bidi marks, embeddings, overrides and isolates, every surrogate, lone or paired, and anything above U+10FFFF. Each bad character becomes exactly one replacement, so the length and order stay. It stops at the first NUL, which is how "%s" reads the text anyway. I replace rather than escape because these texts are only shown, never fed back in, and escaping would let a backslash say two things. For dates I go stricter with ShownDate. Eight ASCII digits, or an empty text, go through FormatDate. Anything else, Arabic-Indic digits included, shows as a single U+FFFD, so it can never pass for a value.

Callers still have to switch over. The firmware info page is one, and it probably also needs a length cap on names. Lists that show names or dates probably need the same and still want a check. The tests should cover plain text and other scripts, "%" specifiers, CR LF, escape sequences, C1, separators, each bidi control with ZWJ and NNBSP kept, a lone surrogate, an embedded NUL, many newlines, an empty text, and dates of wrong length or wrong form.